Reading an INI file as a tree (CUtil::ReadIniTree) opens the path with an ordinary stream. If the path names a FIFO, it can block the caller indefinitely. An unexpectedly huge file is read in full. INI tree reads should refuse anything but a regular file at once and should have a size bound, like other whole-file reads in the project.

Today ReadIniTree hands the file name straight to boost::property_tree::ini_parser::read_ini. That call opens a stream on whatever sits at the path. It does not check that the path is a regular file and puts no cap on size. A FIFO at the path can hold the thread, and a device or giant file just gets read. Other whole-file readers in the project now route through plat::ReadFileBytes, which opens without blocking, accepts only a regular file, and enforces a maximum size. I'll do the same here rather than add a stat-then-open check of my own. Checking first and opening afterwards still lets the file change in between, and it would duplicate what that reader already does.

So the function reads the bytes with a 16 MiB bound, returns false on any nonzero result, and parses from an istringstream. Parse errors still yield false through the existing catch. Unlike some callers elsewhere, this one does not log the reason; it just fails. Tests should pin down the following: a FIFO path returns false promptly, a missing file returns false, an oversized file returns false, and a normal INI file parses into the same tree as before.